Saving a value table from the table window into a folder whose name is not valid UTF-8 (for example a Latin-1 "ä" on Linux) is not covered by any test today, so nothing guards that it works. We want such an export to behave like any other: no error prompt appears, and the text file is written in that folder. This matters for users whose older folders carry legacy-encoded names.

The value table window's tests already cover export failures and cancel, but every path they use is plain ASCII or valid UTF-8. A path built from raw bytes such as "\xE4" only works if each step keeps the bytes as they are. That means the file-choice answer, the QString the window receives, and the write to disk. If any step goes through a UTF-8 conversion, the name would probably be mangled, "Cannot create file" would appear, or the file would land somewhere else. The graph window's save test is getting the same check for each image format. The table window should have it too, and PathText.h's PathString is the way to turn such byte paths into the QString the prompts hand back.

The test makes a QTemporaryDir and builds the odd folder with std::filesystem, so the name's bytes are exact and do not depend on Qt's codec. It feeds the prompt a FileChoice with filter 1 and calls Wertetabellespeichernunter1Click. It then asserts two things: no message was queued, and std::filesystem sees a regular file at the raw byte path. Checking through std::filesystem rather than QFile matters, because it proves the bytes on disk match. The test goes in its own anonymous namespace after the existing tests, closes the window when done, and adds includes for filesystem and PathText.h.